The preservation test keeps checking whether a stored whole rule covers a given name, meaning the name is in its key or its names. Today that check means scanning the rule's key, which is kept in rank order, plus its names, so every check costs the full size of the rule. Membership questions on whole rules should be cheap, so the test can lean on them more without slowing down on large schemas.

In rule_base::add, the key is copied into values_ and sorted by rank, then the names are appended after it. Nothing is kept in plain ascending order across key and names together, so the only way to ask whether a rule covers an attribute is a linear walk. My fix is to append, for whole rules only, the set_union of key and names right after the names, and to add covers(r, attribute), which runs a binary search over that block starting at at + key_size + names_size. I do not re-sort the key itself, because the rank order is what rule firing depends on. I do not add a separate index either, because values_ already holds each rule's data in one contiguous block. set_union needs both inputs in ascending order, so I should confirm that callers pass key and names sorted. The search range is key_size + names_size long, which fits only if key and names share no name, so that also needs a check for whole rules.

The extra copy doubles what a whole rule stores, so learned_size_ in learn() should count (key + names) twice for whole rules, keeping the memory budget honest. covers is only meaningful for whole rules. A test should build whole rules with mixed keys and names and check covers for members and non-members, including the smallest and largest attribute.